Catalogue roots longer than 79 characters are silently truncated before the readers try them. Because of this, catalogues installed under deep directory paths cannot be opened, and the "insert disc" prompts name a path that does not exist. Roots and catalogue names should be used in full, at any length.

Today OpenOnRoots passes both root1 and root2 through LimitLength with kMaxRootLength, which is 79. It then tries to open files under those shortened roots. Several callers do their own clipping too. ACT and TYC clip root2 for the prompt, USNO and UCAC4 clip path1, GSC and Gaia call substr(0, kMaxRootLength), and OpenCatalogue clips its name to kMaxPromptNameLength. A long root therefore becomes a different, nonexistent directory, and the open fails. The limit looks like a fixed-size buffer rule that no longer applies to std::string paths.

I won't raise the limit. I'll drop the truncation at every site and delete kMaxRootLength from the header, so none of the readers still uses it. After that, the counted_string include is probably unneeded in these files. I still need to check whether kMaxPromptNameLength or LimitLength is used anywhere else. The empty-root2 fallback to root1 stays as it is. A test should use a root over 79 characters and check two things: that OpenOnRoots passes the full joined path to the open callback, and that the prompt text contains the untruncated root.